The "read again after a signal interrupts it" loop is copied in three places: the whole-file reader, the line reader's anonymous namespace, and PdbFileLines::Fill. The copies can drift apart. Readers of regular files should share one tested retry so that an EINTR is handled the same way everywhere.

Right now ReadOpenFile calls ::read itself and does a `continue` when it gets a negative result with errno EINTR. The line reader has its own ReadSome in an anonymous namespace. PdbFileLines::Fill has an inline do/while around ::read. All three do the same thing but each is written differently. I'll move the helper into the regular-file module next to OpenRegularFile and declare it in that header, with sys/types.h included for ssize_t. The line reader's private copy goes away. PdbFileLines stops including cerrno for its loop, and that is probably fine because it already includes the regular-file header. ReadOpenFile then treats the helper's result plainly: 0 means end of file, negative means nullopt with errno left as read set it. Having one declared helper is better than a macro or a header-only inline, because it keeps ReadOpenFile's existing contract intact.

Edge cases: an EINTR must never show up as a failure or as end of file, and any other errno must come through unchanged. A test should interrupt a blocking read, for example a read on a pipe with a signal handler installed without SA_RESTART. It should check that the data still arrives, and that a bad descriptor still returns -1 with EBADF.